A PNG can legally contain IDAT chunks with no bytes. When one of these comes before the image data, the bundled decoder calls memcpy into a buffer it has not allocated yet, which means memcpy gets a null pointer. Fuzzing found this. Such files are well formed and should decode to the same pixels as the same image without the empty chunks. The decoder must never be driven into undefined behaviour by them.

Today decode_png_bytes checks the file through inspect_png_bytes, requiring a whole PNG within the decoding bounds, and then passes the bytes unchanged to stbi_load_from_memory. stb_image copies each IDAT chunk into its growing buffer with memcpy. For an empty first chunk the destination is still null, and memcpy is not allowed a null pointer even when the length is zero. I would rather not patch stb_image, so I will strip the zero-length IDAT chunks before the bytes reach it. They carry nothing, so dropping them cannot change the pixels. The new helper starts after the signature and walks the chunks while at least 12 bytes remain. For each chunk it reads the big-endian length, and for every empty IDAT it skips that chunk's 12 bytes: length, type and CRC. The file is already known to be whole, so the walk can trust the chunk framing.

In the usual case there is no such chunk. The helper then returns an empty vector, nothing is copied, and the caller keeps the original pointer. That makes "empty result" mean "unchanged". The meaning is safe only because a whole PNG cannot shrink to nothing, since the signature and header always remain. A test should build the same image with and without two empty IDAT chunks placed before its data. It should check that the plain image decodes to the expected RGBA samples and that both versions decode identically.